There is no single step that loads an employee's stored payroll computation for the current month and payment date into the working copy. It also needs to record whether the month already has stored rows under any payment date. Callers need that step so they can tell whether a full computation is due (nothing loaded). They also need it so the full chain can skip default wages once the month has been computed.

Right now this file offers SaveComputation, which replaces the stored computation with the working copy. It has no matching operation that fills the working copy from the store. Callers would have to put together several store calls themselves: prepareWorkingCopy, loadComputation and monthHasRows. They would also have to set monthAlreadyComputed on the context by hand. The chain reads that flag through InFullUnlessMonthComputed, so it matters that the flag is set in one consistent place. I'll add a function next to SaveComputation. It takes the employee number from DG_TORZSSZAM, prepares the working copy's structure, loads the rows for the month and payment, sets the flag from monthHasRows, and returns the loaded count. The flag is deliberately different from the count: a month can have stored rows under another payment date while this payment loads 0 rows.

The header comment should say that 0 means the full computation is due. The store side is changing to a query-based employee lookup. Tests should cover three cases: the flag comes out true when the month has rows only under a different payment date, the count is 0 with the flag false for an empty month, and the working copy has the table's fields even when nothing is loaded.